The monthly declaration entry form and the declaration query form keep separate copies of the same screen logic. Each form has its own detail-total and Rubro 2 total calculations, its own code that fills the amount boxes from a stored declaration, and its own amount-box and total-label builders. The copies already differ in small ways, such as how a Null detail amount is formatted. I want one shared definition that both forms use, so the two screens always compute and show the same figures and a fix only has to be made once.

Right now frmDeclaraciones::Calcular_Detalles sums the three payment-not-banked boxes, the three other-credit boxes and the three other-debit boxes through monthly::Suma_Detalle. It writes each sum to lblTPNB, lblTOC and lblTOD, copies those into lblPagoNoBanc, lblOtrosCreditos and lblTotOtrosDeb, and then calls Calcular_Totales. That function adds the credits, subtracts them from lblTotalRub1, and splits the result with monthly::Repartir into the DGR and contributor subtotals. It then adds the other debits and interest to get lblSubRubro2, and splits again after subtracting the previous credit to get the amount to pay. frmConsulta34 has a near line-for-line copy. The loaders repeat the same pattern: one uses a monto helper with a `nulo` argument and a Formato_Numero(0, 2) zero, and the other uses a separate detalle helper that calls Formato_Numero(QString(), 2).

I'll put this in a shared monthly/pantalla.h. It will hold Calcular_Detalles and Calcular_Totales, both taking the form by reference, plus Mostrar_Importes(form, recordset, cm04) and the widget builders nombrar, Caja_Importe and Etiqueta_Total. The form methods stay as thin wrappers, so existing slots and callers keep working. Taking the form by reference only works if both forms expose the same member names. That probably means a template or a common base, and I still need to confirm which fits.

Once the Null detail formatting is merged, both screens will follow one rule. I need to check that Formato_Numero(QString(), 2) and Formato_Numero(0, 2) really give the same text before picking one. Tests should pin down three things: the detail sums and their mirrored labels, the Repartir split on positive and negative balances, and Null handling (an empty box for ordinary amounts, a zero for detail amounts, four decimals for the coefficient).